Measuring text for layout (the text field's wrapped height, input field captions, config tab widths) opens the window's own device context when a window exists. That makes Windows compute the window's visible region on every measurement, only to measure text. The work is wasted, and it is wanted gone. Measurements must still match what the window's context would give, so that fields neither clip nor leave gaps.

Today ppTextField::MeasureHeight builds a ppDC on GetHWND() when there is a window and falls back to a memory DC from CreateCompatibleDC(nullptr) otherwise. The fallback's comment already says a memory context measures alike. The shared MeasureDefaultText helper, used by ppInputField::MeasureCaption and ppConfigTab::TabWidth, branches the same way. Getting a window's DC means working out its visible region, and a measurement gains nothing from that. Since the memory path gives the same answers, I will always use it. That removes the branch and the window parameter. I keep the early return of 0 when CreateCompatibleDC fails, scope the ppDC so it is gone before DeleteDC, and return box.bottom minus box.top afterwards. The font setup and DT_WORDBREAK stay as they are.

MeasureDefaultText's callers have to stop passing GetHWND(). A test should measure a range of texts on the window's own DC: empty, a single "W", a short caption, and a long sentence that wraps at width 200. It should check that the DT_LEFT widths match MeasureDefaultText and that the wrapped heights match LayoutAt, treating the empty text as 0.